The file of named screen cases defines a helper function that builds the case table, and a separate accessor turns it into a static. The table should sit right in the accessor and be built once, with no extra indirection. That keeps the file shorter and the table easier to find and extend.

Right now a Build() function inside the anonymous namespace returns the whole vector of ScreenCase entries. ScreenCases() then stores that result in a function-local static and returns a reference to it. The extra function exists only to be called once. It also makes the clang-format off/on markers wrap a whole function rather than just the table. I want the table as the static itself, initialised in place inside ScreenCases(), with the anonymous namespace closing right after the helpers such as Lines(). The format markers go inside the function, around the initialiser only. Nothing about what the cases contain changes.

Behaviour stays the same: a function-local static is still built on first use and thread-safe. Callers still get a const reference, so the header needs no change. Existing tests that loop over ScreenCases() should still pass unchanged. That is the check: the same cases, in the same order, under the same names.